The NamedEventTest case SetFollowedAtOnceByResetReleasesEveryWaiter can pass without testing anything. The parent may Set and Reset before the child process has opened the event and begun waiting. The test should make sure a real waiter is in place first, so it checks that a pulse releases it.

Right now the test forks a guarded child that builds NamedEvent(name_) and calls Wait(). At the same moment the parent goes into ExpectWaitBlocksUntil and does Set then Reset. Nothing orders the two processes. If the child has not yet opened the event or reached Wait() when the pulse happens, it never sees the Set and blocks for good. Or the test passes only because of timing, and then the "releases every waiter" promise is never exercised. The parent needs to know the child has reached the point just before waiting.

I want a handshake on a second event. The fixture already has reply_name_, which probably serves this purpose in other tests. The parent opens NamedEvent ready(reply_name_) before forking, so the event exists. The child opens its own handle on name_ first, signals reply_name_, and only then calls Wait(). The parent waits on ready. There is still a gap between the child signalling and the child actually sleeping in Wait(). The settle in ExpectWaitBlocksUntil is relied on to cover that gap, and a comment should say so. The test should then show that the child exits after the Set-then-Reset, not just that it happened to miss it.